The refusal tests are harder to read and extend than they should be. The "file vanishes during the update" case needs its own hand-written subclass of the faulty file system just to delete the file before it is opened. The table of system refusals carries an occurrence column that is 1 in every row, and it has two rows, "unreadable file" and "file open elsewhere without sharing", that inject the identical open failure. I want these scenarios expressed through the faulty file system's own scripting, with the dead column and the duplicate row gone, and no change to what the tests check.

Right now `FileThatVanishesDuringTheUpdate` defines `VanishingFileSystem`, which overrides `openForReading` to remove the path and then delegates to `FaultyFileSystem`. It works, but each new timing scenario would need another subclass, and the override is tied to one method. `FaultyFileSystem` already has a way to script failures by operation and occurrence (`failOn`). The natural fit is a matching hook that runs an arbitrary action on the Nth occurrence of an operation. I'll express the vanishing file as `actOn(Operation::open, 1, ...)`, removing `folder.file("plane.dp")`, and delete the subclass. That hook needs adding to `FaultyFileSystem` in the test support code if it isn't there yet.

One subtlety is the hook's timing. The old override deleted before delegating. The action must therefore fire before the real open happens, or the expected "cannot open" failure won't appear. `actOn` should mirror `failOn` in counting which open is the first. Since I capture the concrete file path rather than receiving it as a parameter, the lambda removes the plane file specifically. That is what the test means anyway, because the pass opens that file first. This is probably true, but worth confirming the first open is that file and not something else.

For `SystemRefusalsThroughTheSeam`, every row passes occurrence 1, so the field is noise. I'll drop it and pass 1 directly to `failOn`. The first two rows inject exactly the same thing: open, permission_denied, "cannot open". They differ only in the story they tell. I'll fold them into a single row named "unreadable, or held without sharing" so the table doesn't run an identical case twice. The remaining rows (rename, create, write, flush, close) stay as they are, with their error codes and expected words.

The assertions don't change. The vanishing case still expects `Failure::fileOperation` and a reason mentioning "cannot open". Each table row still expects `fileOperation`, the system's message for the injected error, and the operation's words. What the tests should pin down is unchanged behaviour of the pass. The only new thing exercised is that `actOn` fires on the right occurrence and before the underlying call. If it fired after, the vanishing test would fail, which makes that test a reasonable check on the hook itself.